Reading the channels of a pose or figure file can go wrong in a few cases, and each one loses or garbles dials. Examples are a channel whose name is the start of a later channel's name (Smile before SmileOpen), a name followed by blanks, TABs or a CR, and a channel whose braces hold nothing. Every channel line in a `channels` block should be read exactly once, in file order. Empty channels should count as channels of their own, and the result should match the literal reader. A misread channel silently corrupts what Vandrel later writes back.

The channel reader tests already compare the fast reader against the literal one. SameAsLiteralOnCraftedTexts does this on hand-made texts, and SameAsLiteralOnRandomTexts does it on 400 texts assembled from a fixed list of pieces. None of those pieces holds a `targetGeom` line with trailing blanks and a CR, a bare `targetGeom T` line, or a `valueParm` with an empty brace pair. So the random test has probably never fed the reader the shapes where it goes wrong. When a channel name is a prefix of a later one, or a channel has no keys, I suspect the reader finds channel lines by searching for the type and name as text rather than as a whole line. It may also treat a block with no keys as not being a channel at all. Either would make it land on the wrong line, or fold the empty channel into its neighbour.

I want the expected behaviour written down directly, not only inferred from agreement with the literal reader. So I'm adding a table-driven test, EveryChannelLineIsReadOnce, with five cases. The first has Smile, Frown and SmileOpen, so one name begins a later one. The second has "Blink \t\r" ahead of Wink and BlinkLeft. The name keeps its trailing blank, TAB and CR exactly, because that is what the rest of the line holds. The last three put an empty channel first, between two others, and two empty ones last. One of those empty channels is written as "{ }" on a single line, and another has braces indented with TABs. Each case is wrapped in `actor a` inside a `channels` block and followed by an empty `actor b`. Checking `gActors[0].Dials` then shows that the channels stay with the first actor and don't leak into the next.

For each case I check the order of names against the expected list. The empty channels, E and F, must come out with ValueOn and ExtNameOn false, because they carry no value and no key name. Every other dial must have both true. Each case calls ResetModel first so earlier dials cannot carry over. Each case also ends with ExpectSameAsLiteral on the same text, with the same flags the crafted test uses, so the two readers are held to the same result.

I'm also adding four pieces to the random list. They are a `targetGeom T1x \r\n` line, a lone "{\n}\n", an empty `valueParm E` block, and a bare `targetGeom T` line. T and T1x give the prefix case, the CR gives odd line ends, and the loose braces let the generator build empty channels in places nobody would craft by hand. The seed and round count stay as they are, so the random test remains reproducible.

The reader fix itself belongs in the channel reader. I still need to confirm there how channel lines are matched and how a block with no keys is handled. The new round-trip tests elsewhere generate names such as Blink and Blink_L, and PBMCC_01 and PBMCC_010, along with empty channels. They should agree with whatever this test pins down.